In the email tests, the loop that lists the loopback hosts sits on one long line, unlike the loop right after it. A related header's trailing comment is out of alignment with its neighbours. I want both files formatted consistently and readably, with behaviour unchanged.

The test OnlyThisComputerIsALoopbackHost runs two loops. The positive one, over "localhost", "127.0.0.1", "127.10.20.30" and "::1", crams its EXPECT_TRUE onto the same line as the for, and that line is long. The negative loop already puts its EXPECT_FALSE on its own line under the wrapped host list. The likely cause is a formatter pass that the file never got, since the header comment beside isLoopbackHost is also unaligned with the comments on toUtf8 and encodeHeaderWord. Both problems are purely about whitespace.

I will break the positive loop so its body sits on the next line, matching the negative loop, and I will pad the header comment so it lines up. I will not add braces or restructure the loops, because the file elsewhere uses single-statement bodies without braces. Nothing about the host lists or the assertions changes, so the test should keep checking exactly what it checked before and needs no new cases.